When the disk holding a budget runs out of room, saving a change fails with the database engine's own error. It is treated like any unexpected failure and probably ends up in the error report. The user cannot tell what went wrong or what to do about it. A full disk should instead get a plain message: the change could not be saved because the disk is full, which folder is affected, and that they should make room and try again. It should not produce an error report. Backup, compact, copy, restore and password changes should say the same.

Today ThrowEngineFailure turns every engine result code except a busy one into a plain DbError carrying the engine's message. SQLITE_FULL therefore arrives as a generic database error. The top-level exception handling probably sends that to the error report like any other fault. Catching full-disk conditions at each call site would miss places. The one spot every engine failure passes through is where the code can be recognised. There I check the primary code with rc & 0xff, since extended codes must count too. I then throw a DiskFull error carrying the code and a message built by DiskFullMessage from "The change could not be saved" and the folder of the file's absolute path. If the path is empty, no folder is named.

The handler must show DiskFull as a plain message with no report, just as it already does for FileInUse. FileMaintenance::showFailure also needs the path being written, not just the budget. During a restore or a save-as, the disk that fills is the target's, so DiskFullMessage there should name the target's folder. Each caller passes the path it writes. When re-keying backups, the short note "the disk is full" reads better than the long sentence.

The tests should pin two things. First, a thrown DiskFull shows its text and nothing goes to the report. Second, a real engine failure is mapped end to end. For that I create a fresh budget in a scratch folder and open it with PRAGMA max_page_count = 1. The engine probably cannot shrink the limit below the file's current size, so the pages stay capped where the file stands. Inserting up to a thousand rows of random text then hits SQLITE_FULL, as a real full disk would. The expected message names the scratch folder and says to make room and try again.